The per-type feature table in FeaturesOfType is a switch whose case arms repeat the same eleven-field BoardFeatures literal. The serial/USB difference is hidden inside the arguments as `usb ? 256 : 250` and `usb ? 342 : 338`. This makes it hard to see at a glance which types share settings and where the two drivers differ. Adding a type or checking a value against the hardware notes is also error-prone. I want the values laid out so each type's settings, and the serial driver's differing grid count, can be read off directly. Lookups must return exactly the same results as today for both links.

Today FeaturesOfType switches on the type byte. Types 0x02, 0x20/0x21, 0x30, 0x41 and 0x51/0x52 each build a BoardFeatures with positional arguments, and any other type returns nullopt. The only thing that depends on the link is gridCountA. For 0x30 it is 256 on USB and 250 otherwise, and for 0x41 and 0x51/0x52 it is 342 versus 338. Everything else is shared. The positional literals carry no labels, so a reader has to count commas to tell gridCountA from gridCountB.

I'll replace the switch with a constant table, one row per listed type, including the grouped types 0x20/0x21 and 0x51/0x52, each on its own row. Each row holds the full USB BoardFeatures plus one extra serial gridCountA column, and a column-header comment sits above it under clang-format off so the alignment survives. The lookup scans for a matching type, copies the USB features, and overrides gridCountA only when the link is kSerial. I considered keeping the switch with named helper constructors, but the table makes the per-type differences visually comparable. It also keeps the serial exception in a single, explicit column rather than scattered ternaries. A linear scan over seven rows costs nothing.

The switch tested `link == LinkKind::kUsb` and gave the serial value to everything else, whereas the new code tests `link == LinkKind::kSerial` and gives the USB value otherwise. If LinkKind has only these two values this is equivalent, but that is worth a quick check. Types that share settings need a serial column equal to the USB value: 250 for 0x02, 0x20 and 0x21. Unknown types must still return nullopt. A test should compare every listed type on both links against the old values field by field, and confirm that an unlisted byte yields nullopt.